The updater's startup currently does nothing useful. It creates its single-instance mutex and then exits. It should also make a second copy quit quietly while the first keeps running, and set up the embedded browser for the program's folder. It should read the startup settings to decide which update server to use, falling back to the default when none is configured, and ask that server whether a newer version exists.

Today InitInstance only creates the mutex named by kSingleInstanceMutexName and returns FALSE. It never looks at whether the mutex already existed, so a second launch behaves just like the first. I check GetLastError for ERROR_ALREADY_EXISTS right after CreateMutexW and return FALSE at once, without any message. Before that I initialise common controls, since the later UI probably needs them. I register the browser control against the parent folder of ProgramFolder, cut at the last backslash. I take the server URL from ReadStartupSettings, which also configures the checker. An empty value falls back to kDefaultServerUrl. The result always goes through core::NormaliseServerUrl, so hand-edited settings end up in the same form as the default.

Then I call CheckServerVersion with the normalised URL. A result of 1 means an update is due, but the progress dialog that would carry it out doesn't exist yet. So both outcomes still end with returning FALSE, and I note this in a comment. A test should pin down three things: a second instance exits early, an empty setting yields the normalised default URL, and the checker receives the normalised URL.